Chromohm passes its command line straight to Qt, so Qt options such as -qwindowtitle, -reverse or -stylesheet change the program even though it takes no arguments. Docks and task bars also fail to match the running window to its desktop entry. The program should ignore every argument, and it should use one application id everywhere.

Today ChromohmMain takes argc by reference and hands argc and argv unchanged to TApplication, which is a QApplication. Qt strips and acts on its own options, so a stray -reverse or -stylesheet changes the layout and look of a program meant to have fixed metrics. I build a one-entry argv holding only the program's name and pass that instead. If argc is zero or argv[0] is null, I fall back to a static "chromohm". Once nothing writes back to the caller's argc, it can be taken by value. Platform selection still works because Qt reads it from the environment.

The desktop file name is set to "chromohm" inside the TApplication constructor, and the X11 instance name comes from the executable name. I move setDesktopFileName into ChromohmMain and use CHROMOHM_APP_ID, which defaults to a reverse-domain id. I also set RESOURCE_NAME to that id before the application is built, so the Wayland app id, the X11 WM_CLASS instance and the desktop entry all agree. The resource files probably need renaming to the id, with a StartupWMClass line and a metainfo file. A test should check that the id appears in Icon, StartupWMClass and the metainfo launchable.